The control loop's bounded channel stores its items in a growable deque, so it can allocate on the hot path while sending and receiving. Its storage should be claimed once, at the capacity it is created with, so a loop tick never allocates. How the channel behaves, and the order items come out in, must not change.

Right now ChannelState keeps its items in a std::deque<T>, and capacity is only a number that senders check. A deque allocates and frees chunks as items come and go. The stats store is being moved to a fixed window reserved up front, and the channel should follow the same rule. I will replace the deque with a RingQueue<T> from ring_queue.hpp and build it with the channel's capacity in the constructor. It has to be FIFO, and it has to hold exactly capacity items. Whether it supports the operations the send and receive paths call (push, pop, size, empty, and probably a swap or move) still needs a look.

~Receiver swaps the pending items out under the lock and destroys them after the lock is released. That local is now RingQueue<T> dropped(0). I need to check that swapping or moving into a zero-capacity ring works and that its items are destroyed properly. A test should fill the channel to capacity, drain part of it, refill so the ring wraps, and check FIFO order. It should also drop a receiver that still holds items and check that every item is destroyed.